The virtual camera server answers every request on one thread. A thumbnail request reads the whole picture from the card and decodes it before it replies. While that happens, every other connection stalls: a second client's clock query or listing waits behind someone else's decode. The server should keep answering other connections while a thumbnail is being made. On the connection that asked for it, replies must still go out in order and only once. A retransmission of the thumbnail request must be answered from the cache, not decoded again, and a picture that fails to decode must still get its error reply.

Today the CameraService answers a request whole, inside Answer, with FinishCapture run first. Responder::AnswerNext takes a frame from the parser and either repeats the cached reply or calls the service, then caches the reply. Pending only reports whether the parser holds buffered bytes. The server's loop gives up those bytes after a timeout. Nothing in this path can leave part of the work undone, so a thumbnail's read and MakeThumbnail decode block the one loop that serves every connection.

I want the service to split a request in two. One part stays on the line: it reads the request, touches the state requests change, such as properties, capture and card lookup, and gathers what it needs. The other part is a Later: a function that fills in the reply's flags and payload from what was gathered and the card's files. It must touch nothing requests change, so it can run on a worker thread. A SetWorkLater switch chooses the behaviour, and when it is off every request is answered at once as before. That keeps the existing tests and single-threaded use unchanged. It also lets a test compare the direct reply with the deferred one. Answer clears later_ each time, and TakeLater hands the work over once. A mutex around the service is the other way I considered, but the loop would still wait on it, so it gains nothing.

The Responder is where ordering has to hold. When AnswerNext gets a request whose work was left for later, it remembers the frame in waitingFor_, keeps the work until TakeWork takes it, and sets waiting_. While waiting_ is set, AnswerNext answers nothing more. A retransmission of the same request therefore reaches the cache check only after Finish has cached the reply, so it is repeated, not run again. Pending has to report false while waiting. Otherwise the loop's give-up timer would drop whole frames that are simply queued behind the decode. Finish takes the flags and payload, then encodes, traces and caches them through a shared Reply helper, the same way as an at-once reply, and lifts the hold. TakeWork uses std::exchange so a second call returns empty. That is why the header needs `<utility>`. I also add a Script hook to the Responder so test cameras can send replies no card would give. Those replies are cached like any other.

Elsewhere, the service's thumbnail handler has to return a Later built on SetReplyFlags and PutThumbnail, so a failed decode still becomes an error reply. The server needs a Worker thread that posts finished jobs back by client id through a wake pipe. The id matters because a connection may close before its job finishes. Reset and OpenLink while waiting still need a look, so that a late Finish cannot land on a fresh link.

The test should send the thumbnail request, its retransmission and a following clock query in one feed. It should check that nothing is answered and nothing is pending while waiting, and that the work is handed over exactly once. After Finish, the three replies should come out in order: seq 5 twice with the same payload and error flag as the direct reply, then seq 6. answeredFromCache should be 1. The test should run for both a real JPEG and a text file.